The multi-gas page and record checks report a refusal as an optional string. Other parts of the code are moving to a common status type with an error kind. Callers should get one consistent result saying whether the check passed, and if not, which field was refused and that the caller supplied a bad value.

Right now CheckMultiGasPage and CheckMultiGasRecord return std::optional<std::string>. That value is nullopt when every field passes, or the first refusal sentence when one fails. CheckMultiGasRecord first checks the flags and then decodes the record and hands it to CheckMultiGasPage. The single-gas checks and ApplyEdits are moving to base::Status, and the multi-gas pair should match them. A refused field is a value the caller passed, so it maps to a BadArgument whose message is the existing sentence. I'll keep the internal checks on check::Refusal, move them into an anonymous namespace, and convert only at the public edge with check::AsStatus. The record check should then call the internal page check so it does not convert twice.

The header needs base/status.h. The tab's CheckPage and OnWrite must test ok() and show message. Its own user-ID refusal also has to be wrapped as BadArgument. The tests should unwrap through RefusalOf so the sentences they pin stay the same, and they should confirm that Ok comes back when every field passes.